The AccountService resource reports its lock-out and password-length rules, but they are fixed in the code and an administrator cannot change them. A PATCH to AccountService should be able to set AccountLockoutThreshold, AccountLockoutDuration, AccountLockoutCounterResetAfter, MinPasswordLength and MaxPasswordLength. Each value must be range-checked, and combinations that contradict each other must be refused. The new rules should govern the next login and the next password set, and they should survive a restart. A saved policy that fails the checks should fall back to the defaults rather than cost the stored accounts.

Today the rules are constants. checkPasswordPolicy compares the length against AccountStore::kMinPasswordLength and kMaxPasswordLength. countFailure forgets stale entries after AccountStore::kLockoutSeconds and locks once the count reaches kLockoutThreshold, for kLockoutSeconds. The GET handler for AccountService reads the same constants, so AccountLockoutDuration and AccountLockoutCounterResetAfter are both kLockoutSeconds. There is nowhere to keep different values and nothing to take them from a request.

I want a small value type, AccountPolicy, that the AccountStore owns as policy_. Keeping it in the store means it is saved and loaded with the accounts in toJson and fromJson, and its changes go through the same changeAccounts path as account edits. The other option is to hold it beside the store in the service. That would need a second persistence path and a second lock story.

The policy needs a patched(body) method that works like the account one. It checks every member and either returns a new value or throws. Keys containing '@' are skipped. The read-only members of AccountService (Id, Name, Status, Accounts, Roles and so on) answer PropertyNotWritable, anything else unknown answers PropertyUnknown, a non-integer answers a type error, and a body that changes nothing answers NoOperation.

The bounds are these. Lengths must be at least kPasswordFloor and at most kPasswordCeiling. The threshold runs from 0 to kMaxThreshold, and the durations from 0 to kMaxSeconds. A huge unsigned value must not wrap when read as int64, so anything above the bound is clamped to high+1 before the comparison. After all keys are read, min above max is a conflict. A reset window longer than a non-zero lock-out duration is also a conflict, since a lock-out should outlast the window in which its failures are counted. Zero in either threshold or duration means never lock, which the locks() helper reports. countFailure must still record failures then but never set lockedUntil. The out-of-range message gets a detail giving the accepted span, and the length error in checkPasswordPolicy gets one giving the current span, without echoing the password.

Every place that checks a password now needs the policy. These are checkNewAccount, create, the patched account path, and newAccountFromRequest, which is static and so takes the policy as an argument. Its caller in the POST handler currently builds the account before taking the read lock. The call has to move inside the ReadLock so the policy it reads is consistent. The hashing stays outside that lock. The GET payload and the new PATCH reply should share one builder that merges policy.toJson(). fromJson reads "Policy" if present by patching a default policy, so the same checks apply. On a RedfishError it records the message in skipped_ and keeps the default, and the accounts still load. A saved policy equal to the defaults would not throw NoOperation there, since each key it carries counts as a change. kLockoutThreshold and kLockoutSeconds remain as the documented defaults for now.

Tests should pin down several things. PATCH values outside their bounds give PropertyValueOutOfRange. Min greater than max, and a reset window longer than the duration, both give a conflict. Read-only members give PropertyNotWritable. A threshold of zero never locks. A raised minimum refuses a shorter password on create and on account PATCH. The policy also has to survive a save and load cycle.